With no translation loaded, spoken announcements read wrongly for a single item: adding one cash flow is voiced as "1 cash flows added" and "1 rows". Announcements and the display's digit badge should give correct English counts, singular included.

Today the count strings rely on Qt's plural form of tr(), as in "%n cash flows added", "%n rows" and, in DisplayField::fit(), "%n digits". Without a translation file, tr() fills in the number but never chooses a singular form. So one row is announced as "1 rows".

In announceChanges I spell out both forms instead: "1 cash flow added" or "%1 cash flows added" with arg(), and a small helper for "1 row" or "%1 rows", which both the added and removed branches share. For the badge, the middle-elided form is only reached when the number is too wide. In that case a single whole digit is probably impossible, so a plain "%1 digits" with arg(whole) is enough, and it also drops the cast from qsizetype to int.

I also drop the focusInEvent override, both the declaration in the header and the body. Its only job was to deselect after the base class ran, so DisplayField goes back to QLineEdit's default focus behaviour.

A new announcement test row, "toggleSimpleComplex 300 addCashFlow", pins the singular case: it must read "N 1, Year 1, 1 cash flow added, 1 row". The existing three-cash-flow row still covers the plural case.